The benchmark for tabrivoctl juntar-clientes splits the run time into a database part and a folders part. It does this by timing the lines the tool prints to its error stream, looking for lines that start with "Pastas do cliente". That split is no longer reliable: the console output does not mark where the folder work begins and ends, so the folders figure comes out wrong or as zero. The benchmark should take that split from the run log the merge writes, so the database and folder timings it reports are accurate.

Right now the benchmark runs the merge through bench::Tabrivoctl. A callback gathers each error-stream line into a vector with the seconds since the start. The folder window opens at the first line beginning with "Pastas do cliente" and closes at the first line after it that does not begin that way. If nothing closes it, it runs to the total time c. If no such line ever appears, cPastas is 0 and all of c is counted as database time. So the split depends completely on how the tool phrases its console output.

That output is the weak point. The tool writes a run log in the application folder, named with a JUNCAO_ prefix and ending in .log. That log records each client's folder moves as "old => new" lines, and it probably records the start of publishing with a line starting "A passar informa". Those markers mark both edges of the folder phase. So I want the timestamps to come from that log, read while it grows, not from stderr.

bench::Tabrivoctl only hands back stderr lines through a callback, so I'll write a local runner that handles both streams. It sets the same environment that SaidaTabrivoctl uses, TABRIVO_PASTA and TABRIVO_ADMIN_PASSWORD, and reads stderr line by line. Between reads it polls the log file. The log doesn't exist when the process starts, so on each poll it lists prefixo*.log sorted by time, opens the newest, and from then on appends readAll() to a buffer. Each complete newline-terminated line is stamped with the elapsed time; a partial line waits in the buffer. Timing depends on how often I poll, so I use waitForReadyRead with a short 20 ms timeout. That keeps the loop moving when stderr is quiet, and the log timestamps stay within about that resolution. The loop keeps going while the process runs or a full line is still buffered, then does one last log read after exit. On a crash or non-zero exit it throws ErroTabrivo with the last stderr line, which copies SaidaTabrivoctl's error style. The log is decoded as Latin-1 and trimmed. The encoding is a guess I should check against how the tool writes it.

Edge cases. An older JUNCAO_ log from a previous run could be picked if the new one doesn't exist yet. The application folder is a fresh temporary dir, so that is probably not a risk, but it is worth keeping in mind. If either marker is missing, I now report 0 for folders. The old code extended a missing end to c; I won't, because a window with no end could swallow the publishing time and skew the split. The stderr lines are still kept as "erros", so the TABRIVO_BENCH_LINHAS dump works unchanged; I just alias linhas to execucao.erros. I need to add an include for QFile.

The comment above the window computation should now say the split comes from the run log, from the first "old => new" line up to the start of publishing.

To check it, I'll run the benchmark with TABRIVO_BENCH_LINHAS set on data that includes client folders. I should confirm the registo vector fills in, that both markers show up in order with cPastas above zero, and that cBd plus cPastas still equals c. A run with no folders to move should report folders as 0 and not throw.